When a collapsed folder whose items were never listed gets refreshed, check ticks that were stored for its items stay behind after those items are deleted or moved away. Stale ticks can come back or skew the folder's checked state. The ticks of items that no longer exist should be forgotten on refresh.

Today ReReadAndRefreshNode returns early for a non-root folder node that has vsHasChildren and no child nodes. That makes sense for the node merge, because there is nothing to merge and opening the folder lists it fresh anyway. But with toCheckSupport, tick records for items inside such a folder live only in the node storage, and nothing ever prunes them. To prune them I need a fresh listing of the folder. The only listing code today is the inline EnumObjects loop inside ReReadAndRefreshNode, so I move it into a shared helper, ListFolderIDs, next to PIDLToPath. The helper keeps SetErrorMode around the call so no error box appears. It also treats the enumerator's S_FALSE as the only success.

Edge cases. EnumObjects can return S_OK with no list, and I turn that into E_POINTER so it counts as a failure. It can return S_FALSE with no list, which means an empty folder and must still count as success. A listing that stops partway must not report success, because then nothing should be deleted. The IDs are appended, and the caller frees them. The refresh path then sorts the IDs with CompareInFolder. It deletes the stored children that are not found, working from copied PIDLs because deleting a record frees its PIDL. Tests should pin down that ticks for deleted items go, that ticks for items still present stay, and that a failed listing removes nothing.